The time step treats an abroad tz-database zone in two unrelated ways. A single reading carries one standard offset plus a summer-time box for the reference instant. A run of readings (a schedule, a reverse lookup) carries a separate shared list of offsets. The China page always runs on Beijing time, so the years when China kept summer time cannot be honoured even when the user asks. The schedule, reverse lookup and dial repeat a whole tick for every candidate reading on fractional-day values. That is slow, and around clock changes and the fixed equation-of-time steps it is fragile. The wanted outcome: every page's clock is described one way, as offsets over instants. China can optionally follow its historical summer time. Each tick says which instant its reading meant. The sixth stem can be written the way the user prefers in everything the tick shows.

Today TickInput holds an optional zoneMinutes, the zone's standard offset for the reference instant. With it, summerText holds that instant's summer time. For ranges there is also a shared_ptr to a ZoneTimeline that, when set, replaces both. Callers must fill in whichever form suits their case, and the tick has to reconcile them. The span search in the clock-span code builds a Reading by calling RunTick on the input (a copy with hints turned off when the input asks for them) for each candidate. It compares true solar time in rounded milliseconds of a DateTime double, then gallops and halves over clock readings. The result is that a reading the clocks show twice is taken in the later period, and every probe pays for a full tick.

I want one representation: the abroad place, when it is a tz zone, gives an optional ZoneTimeline held by value. That timeline covers the instants the caller will ask about and replaces the zone and summer-time boxes outright, so zoneMinutes and the shared pointer both go. The China page gets the same treatment. A chinaSummerTime flag chooses China's historical summer time, with chinaClock holding Asia/Shanghai's periods. The caller reads those periods from the tz database, as it does for the abroad zone, so the calendar code stays free of Qt. Otherwise the clock is eight hours ahead of UTC all year. I'm also adding a sixthStem option, defaulting to AsKeys, so display can differ from the 已 the tables key on.

For the spans I'd rather not keep calling RunTick. Instead, a PlaceClock is read once from a TickInput. Its Of returns either the clock or the SkipReason a tick there would report: an unreadable longitude, zone or summer time, with the China page's longitude gating both pages. It then answers EffectiveMs for an Instant in integer milliseconds. The span code can then search in whole seconds by Newton-like steps on the difference and stop within about a second. Going fully integer removes the rounding concern the old Reached comment worried about. One thing the search has to respect is the fixed equation-of-time table's step at each local mean midnight, which can set effective time back by up to half a minute. A target just past it is reached twice, and the first time is what the tick shows. So PlaceClock exposes TableStepBefore(i, withinMs) for the span code to check. PageClockOf gives the page's clock alone, for callers that only need to resolve the reference.

TickResult gains an optional ResolvedReading for the reference: the instant, the clock then, and how the reading was interpreted. It stays empty when the page's clock cannot be read. Every caller that built zoneMinutes, summerText overrides or the shared timeline needs updating to build timelines. The tz store must produce a timeline over an instant range rather than answering per civil reading. Its zone lookup must also stop accepting arbitrary words that Qt reads as zero-offset POSIX rules.

Tests should pin several things. The tz timeline must agree with Qt's own offsets at instants around each 2026 change for zones in both hemispheres, and a misspelled zone must be rejected. PlaceClock::EffectiveMs must match RunTick's effective time at the same instants, including repeated and skipped readings. China's summer-time years must shift the China page only when the flag is set. A span target just past a table step must resolve to its first reaching.